Loading a society's chat history file turns zero-filled slots into events. Those slots come from a file padded with zeros or a save cut off partway. They appear in chat as blank messages from sender 0. Such slots should be skipped the way over-long slots already are, so the history shows only real messages.

The loader reads the first 50 fixed-size slots of the history file in order. It skips any slot whose n is above 30. A size of 0 loads nothing. A file cut inside a slot also loads nothing and is moved aside to "<path>.bad" or the first free ".bad.<n>". A slot of all zero bytes has n of 0, so it passes the n check and probably comes through as an empty event from sender 0. No real message has sender 0, so I will skip slots on the sender field too. That catches the all-zero slot as well as any slot that is partly garbage but has no sender. I won't compare whole slots against zeros, because that would miss those partial cases.

Skipping a slot must not end the loop. Later slots should still load, and the returned first id must be the first event actually loaded, or 0 if every slot is skipped. I also need to check the comment in this header and the loader itself. Tests should cover a file of zero-filled slots, which loads nothing and returns 0. They should also cover a zero slot between two valid ones, where the first valid id is returned and the second event still loads. Finally, the file should stay in place and not be moved to .bad.